The parameter that says which control a call means is named `spec` throughout the headless session API and the script layer on top of it. It can be a number, a name, the control's text or a prompt's text, but "spec" reads like a format or a specification, which is confusing next to list formats and in calls like press or type. Rename it so that signatures, header comments and error paths read naturally, consistently in the session, the session context and the expect command. No behaviour should change: resolution, messages and return values stay exactly as they are.

HeadlessSession::control(std::string_view, Window*) resolves a control in the target window by trying four readings in turn. First it checks whether the whole string parses as an int through std::from_chars, which requires both no error and that the end pointer reach the end of the string, so "12a" is not a number. Then it tries controlNamed. Then it looks for a prompt with that text and returns a later control in the window's list, since a prompt names the control that follows it. Finally it falls back to controlWithText. Every string-based accessor and action builds on this: text, isEnabled, isVisible, isChecked, listCells, listLines, selectedRow, press, type and focus.

The parameter carrying that string is called `spec` everywhere. The word suggests a specification or format string, which is probably misleading in a class that also deals with list formats and formatted rows. What the argument really answers is "which control", and the header comment already describes it that way: the control named by number, name, text or prompt text. Calls such as press(which) or type(which, text) say that directly, while press(spec) makes a reader stop and look up what a spec is. So I am renaming it to `which`.

I will keep this a pure rename rather than bundle it with anything else. I could introduce a small type that wraps the string and records how it should be resolved, or split control() into explicit byNumber, byName and byPrompt overloads. The code already has an int overload for the numeric case. But the string overload exists precisely so script steps can pass whatever the user wrote. Changing that would alter script semantics and the order of fallbacks. That order is behaviour tests depend on, and it does not belong in a naming change.

The rename has to reach every place the concept travels. That means the HeadlessSession declarations in its header and their definitions. It also means SessionContext::control and SessionContext::whyUnusable, in both header and source. Those build the messages "no control X in W", "X is hidden" and "X is disabled" from ScriptArguments::quote of the argument, and the text of those messages must stay identical. The expect command also needs it: the free check function and the parser lambda that takes the control text from the arguments and captures it by value into the StepAction. There, the local Optional and its dereferences in the invalid-command message and the capture all need renaming together. I should also search the rest of the project for other callers or comments that still say "spec" about a control. Those would leave the vocabulary half-changed. Since this is only parameter names, callers passing positional arguments are unaffected.

On edge cases, the only things I must not disturb are the ones already there. In type, a parameter named `text` sits next to a member function of the same name. That was true before and the rename does not touch it. In focus, target(window) and control(which, window) are still both evaluated, and the null checks on w and c and on the focus result keep their order. The numeric path still requires the entire string to be consumed.

For testing, nothing new should be observable, so the existing suite should pass unchanged. If coverage of resolution is thin, it is worth pinning the order down now. A purely numeric string reaches the control by number, and a string with trailing characters does not. A control name wins over text. A prompt's text yields the control after the prompt, not the prompt itself. Failure and unusable messages from the expect command keep their exact quoted wording.